The ADV backlog window is shared between scenes through reference counting, even though only one scene ever holds it at a time: opening, dream, and the date. Each scene also builds its successor itself by going through the scene factory. Ownership of the backlog should be single and explicit, passing from scene to scene. A scene switch should name the target scene and its arguments rather than a ready-built object.

Right now SceneOpening::BackToTheDate calls MakeScene(kSceneADV, SceneArgs{backlogWindow}), which copies a shared_ptr to the backlog into the new scene. The opening scene keeps its own copy until it is destroyed. SceneDream::Leave does the same. Because of this, SceneArgs has to carry a shared_ptr, and every scene has to include SceneFactory.h just to build the next one. I am turning backlogWindow, and the constructors of SceneOpening, SceneDream and SceneADV, into unique_ptr. The hand-off then becomes a move into a SceneArgs whose backlog member takes ownership, followed by NextScene::SwitchTo(kSceneADV, std::move(date)).

After the move, backlogWindow is null. Nothing in this scene may touch it after BackToTheDate, so OnLeave and any drawing during the leave still need a look. The same switch applies to the title, end menu and ADV scenes. In SceneADV, RunSceneCommands and RunPass now return a NextScene that is checked with stays(), instead of a nullable scene pointer. A test should show that the date scene receives the same backlog, with its entries intact, after going through the opening or the dream.